The PageRank benchmarks only time the small sample graph, which says little about how a round scales on big, skewed graphs like the ones bench/large_graph.py builds. We need a benchmark on heavy-tailed directed graphs of 100,000 and 1,000,000 nodes that separates the per-round cost from the one-off setup, so PageRank work on large graphs can be measured and compared.

Today the PageRank benchmark runs on `sample()` with the default parameters, so the early stop decides how many rounds run and the setup cost is mixed into the total. I am adding a generator to the bench helpers that draws power-law ends the way bench/large_graph.py does. I also want a benchmark over two sizes, 100,000 nodes with 1,000,000 edges and ten times that, with both tolerance 0.0 and a fixed `max_iter`, so the round count is exact. With 0 rounds, pagerank still builds `PackedSources` and the per-node arrays, which measures packing alone. Subtracting that from 20 rounds and dividing by 20 and by `edge_count()` gives the cost per round per edge. Reporting edges as a counter makes that arithmetic easy.

The graphs are costly to build, so I keep them in function-local statics, one per size, and build the large one only when asked. Building it on first use inside the benchmark body is fine, since that happens before the timing loop. The seed is fixed at 7 so runs can be compared. Self-loops are sent to the next node, so edge counts stay exact.